Several test files each carry their own copy of a helper that synthesises a sung test voice from a pitch contour at a given sample rate and vowel. Consolidate this into one shared test-support helper, so that the voice settings used across the pitch tests stay consistent and are maintained in one place.

In this test file, a local sing function builds a testvoice::VoiceSettings, sets sampleRate and vowel (vowel defaults to 0), and returns testvoice::synthesise of the contour. The same body appears verbatim in at least one other test file. A third file has a variant that takes no sample rate and uses a file-level rate. These copies can drift apart. If someone tweaks the voice settings in one place, the tests stop exercising the same input.

I'll put the shared version in support/SungVoice.h as testsupport::sing, with the same signature: contour, sampleRate and a vowel defaulting to 0. Here, a using-declaration keeps existing call sites unchanged. The rate-less variant keeps its own two-argument wrapper and forwards rate to the shared helper. I'm not replacing its calls. I still need to check that the signatures don't collide through overload resolution anywhere, and that the support target exposes the header. The tests' expectations should stay exactly as they are. The only thing to confirm is that they still pass with the shared helper.